When `--classement` ranks a race, a published distance that is far from the official distance computed from the member's loft and the release point goes through with no remark at all. Such figures are often round, hand-worked values, and they quietly change speeds and ranks. The ranking should warn on standard error for each such member, by member number, giving the published distance, the computed one and the gap in percent. It should still rank the race and exit with success, so the club can see and fix its figures without losing the run.

Today `runRankingCommand` reads the race file, computes the result and, on standard error, writes only the summer-time remarks for the release and for each ranked line before printing the sheet. Nothing compares a member's published distance with the distance the lofts give. So the ranking tests expect an empty error stream for the club race fixture, and only the two summer-time remarks in `summerTimeRemark`.

I plan to ask `race::distanceWarnings(reading.entries)` for its messages after the remarks, write each one to the error stream and then flush. The ranking itself is unchanged, because a warning is not a refusal. Refusing would also be possible, but hand-worked races with round distances are common, and blocking them would be too strict. The club import probably should give the same warnings, so both commands use one helper rather than each having its own threshold and wording.

The tests must now pin the exact text. For `club-race.csv`, members 2 and 3 publish 400000 and 350000 m against 711276 and 413087 m, which is 43,8 % and 15,3 %. For the summer-time file, member 1 publishes 60000 m against 341029 m, which is 82,4 %. I worked out the reference distances apart with Andoyer-Lambert, so the test does not just repeat the code's own result. The percentage uses a French decimal comma and the gap is taken relative to the computed distance. The warnings come after the summer-time remarks, and the status stays 0 with the sheet output unchanged. That shows the race is still ranked.